The frame-level scenario tests check the engine's behaviour by capturing its log and searching for message text: "scene is stable", "during the SAT", "is phtoting 1", "hit history" and similar. Any change to a log line's wording, spelling or number format breaks these tests even when the behaviour is unchanged. A quieter logging build would break them too. The wanted outcome is scenarios that keep checking the same behaviour through what the engine actually holds after each frame, and no longer through its log, so that logging can be cleaned up freely.

Today most scenarios open a LogCapture and then count or search log lines. The steady-scene test expects 23 "scene is stable" lines and one "update historyHist add" line. The zoom test reads the "during the SAT %d" lines with sscanf to rebuild the hold countdown. The still-capture, hold, lux-step and history tests look for other fragments: "is phtoting 1", "entrance model this_result", "result 18.000000", "ncc_similarity: 1.0" and "hit history". Each of these fixes the exact wording, including a misspelling, to the test's meaning. The cause is simply that the log was the easiest thing to observe, not the best one.

The engine state already carries the facts these log lines stand for, so I assert on it directly. For the steady scene, seven frames out of 30 are not stable: the five model frames plus the re-checks at counts 4 and 7. That becomes modelRunCount == 7, alongside the existing history-size and map checks. Still capture means no model runs during the capture frame, so modelRunCount stays at 3 from the setup frames. The hold test checks that modelRunCount is 1 after the four held frames. For the neutral answer I read the last value of aeScoreAverage on the first held frame and expect 18. For lux steps on an unchanged picture, isStable == 1 says what the NCC line implied. For the history case, historyHitCount already exists, so the "hit history" search goes and its message moves onto that check.

The zoom test needs the most care, because state after a frame differs from a log line printed during it. The log showed 0 on the first zoomed frame and then 10 down to 1. Reading satCountdown after each frame instead gives 10 down to 1, then 0 on the eleventh. On the twelfth the countdown is already 0, so that frame is not held and it stays 0. I write that timing into a comment so the new expected vector does not look like an off-by-one. The "zoom of 0 never starts a hold" check becomes satCountdown == 0 after the unreported frame. This relies on satCountdown being a field the test can read; that still needs a look.

I considered keeping LogCapture and only loosening the matched strings. That still couples tests to text and does not survive a build with logging off. I also considered adding counters purely for tests. Reading the existing state fields is enough here, apart from whatever satCountdown needs.

The lux-drift scenario is a case where the log was the whole point. It checked that a long stable scene with a lux drift is re-examined ("lastIsStable notstable") without running the entrance model. Only lastIsStable == 1 survives as state. The unstable- and stable-scene handlers are getting their own unit tests over a scripted runtime, which probably cover the re-examination path more precisely. So I drop this scenario rather than rebuild it from weaker proxies, and I check that the unit tests do cover it.

What the tests should pin down: the exact modelRunCount after steady, capture and hold sequences; the full countdown vector, including both trailing zeros; a neutral value of 18 pushed into the score average even while the output holds the previous score; isStable on unchanged pictures; and at least one history hit on return. If nothing else uses LogCapture afterwards, it may be removable; I will check.